Untextured triangles of a single colour, such as lit text and flat-shaded meshes, are filled one span at a time. Each row goes through its own indirect call, which bumps the pixel count, checks whether the colour has been worked out, applies the alpha test and converts the colour to the target format, all before writing a single pixel. For small or thin polygons this per-row overhead is a large share of the cost. Flat polygons should be filled faster, with every pixel, depth value and pixel count exactly as the current per-span path produces.

Today, when a triangle is flat (one colour, no texture), the raster plan picks `FlatSpan<C, A, D, O>` as the span function. The rasterizer then calls it through a function pointer once per row. Each call adds the span's width to `ctx.pixelCounter` if there is one. It works out the flat colour on first use, either the diffuse or `CombineGeneric` with no samplers, and caches it in `ctx.flatColour` with `ctx.flatColourReady`. It returns early if the alpha test rejects that colour. It converts the colour for the target, with `D3DFMT_X8R8G8B8` getting `kAlphaMask` or'd in and other formats going through `StoreForTarget`. Only after all that does it loop over the pixels for depth and output. Everything before the pixel loop is identical for every row of the polygon, yet it is redone per row, on top of the indirect call itself.

I want to hand a whole polygon's spans over at once, as an array of `RowSpan` (y, x0, x1) with a count. The colour, the alpha decision and the stored value are then settled once and only the fill runs per row. To avoid duplicating the pixel loop, I split `FlatSpan` in two. `FlatColour<C>` does the lazy colour work. `FillFlat<D, O>` takes the colour and the stored value and fills one row. Both are `[[gnu::always_inline]]`, so inlining them costs nothing in the per-span path. `FlatSpan` keeps its signature and becomes a thin wrapper. The new `FlatSpans` does the setup once and loops `FillFlat` over the array. I keep `FlatSpan` rather than deleting it because the span loop still hands spans there one at a time. The batched and per-row paths then share one fill body, so they cannot drift apart.

One alternative the code suggests is to keep the one-span signature and simply cache `stored` in the context the way `flatColour` is cached. That would still leave one indirect call per row and the per-row alpha and format checks. Batching removes both.

There are a few edge cases to get right. The pixel counter has to count the same pixels as before. That includes spans whose pixels the alpha test then drops, because `FlatSpan` adds to the counter before it returns early. So `FlatSpans` sums every span's width first, and only then does the alpha test and returns. With a count of zero nothing is filled or counted, but the colour would still be worked out and cached. That looks harmless, though the caller probably should not pass an empty batch anyway. Depth stepping, and whether depth is written, stay per row inside `FillFlat`, exactly as before.

Elsewhere, the function `Loop` returns in the flat case now has a different signature from `SpanFunction`. So `Loop`, `PickOutput` and `PickSpecialised` need deduced return types, and the raster plan needs a slot for the flat-spans pointer of that type. The rasterizer's walk also has to gather a polygon's spans into a `RowSpan` buffer and make one call for a flat triangle instead of one per row. I still need to check how big that buffer gets for tall triangles, and whether the plan's choice between the two paths is made in one place.

A test should draw flat-coloured triangles through both paths and compare them pixel for pixel: colour and depth, in both `D3DFMT_X8R8G8B8` and another target format, across the write and blend output kinds and with depth on and off. It should also cover a colour the alpha test rejects, which must leave the target untouched while still adding to the pixel counter. And the pixel counter totals should be compared between the two paths.